Recovering the message from a PKCS#1 type 1 signature currently goes through OpenSSL's RSA objects. These are deprecated APIs, so the code has to suppress deprecation warnings, and they pull OpenSSL's whole provider machinery into the executable for a single public-key step. I want the same recovery behaviour without that dependency. Signatures that are not below the modulus or have bad type 1 framing must still be rejected, and the maximum message length must still be respected. Only the footprint and the reliance on deprecated interfaces should change.

Right now `RsaRecoverType1` calls `MakeRsa`. That helper turns the key's modulus and exponent into BIGNUMs, rejects a zero value for either, and hands them to a fresh `RSA` through `RSA_set0_key`. After that, `RSA_public_decrypt` with `RSA_PKCS1_PADDING` does everything else. It refuses a signature that is not below the modulus, checks the 00 01, at least eight FF, 00 framing, and returns the message length. The result is then compared against `maxMessage`. To build at all, the file defines `OPENSSL_SUPPRESS_DEPRECATED` and includes `openssl/rsa.h`.

The trouble is the `RSA` type. Using it links in the provider layer, which is a lot of code for one modular exponentiation. Moving to `EVP_PKEY` and its verify-recover call would get rid of the deprecation suppression, but it still goes through providers, so it doesn't solve the size problem. The public-key step is just s^e mod n, and OpenSSL's big-number library does that directly. I'll keep `openssl/bn.h` and drop `rsa.h` and the suppress define.

My plan is a small helper, `PublicKeyOperation`. It converts n, e and the signature to BIGNUMs and allocates a result and a `BN_CTX`, all held in unique_ptrs with deleters. It keeps the existing checks that neither n nor e is zero. The output length is `BN_num_bytes(n)`, which matches what `RSA_size` reported. A signature longer than that, or one whose value is not below n by `BN_ucmp`, is rejected, which reproduces what OpenSSL used to do for us. After `BN_mod_exp`, the result is written with `BN_bn2binpad` to exactly the modulus length. The padding matters: the leading 00 byte would disappear from a plain `BN_bn2bin` output, and the framing check would then fail on every signature.

With OpenSSL no longer unpadding, a separate `UnpadType1` has to apply the framing. It rejects blocks shorter than 11 bytes and blocks whose first two bytes are not 00 01. It then counts the FF run, requires at least eight of them, and requires that a 00 follows before the end. The message is whatever comes after that separator, and it may be empty if the 00 is the last byte. The caller checks the recovered size against `maxMessage` and writes to `message` only on success. `message` is still cleared at the start, so every failure path leaves it empty, as it does now. The early return for `FieldSize() == 0` stays.

I also need to check the build files and any other translation units. If nothing else in the executable uses the RSA or EVP APIs, the size gain should actually appear. That is worth confirming with the linker rather than assuming.

Tests should cover several cases:
- A known-good signature, with the recovered bytes compared against the expected message.
- A signature equal to the modulus, and one longer than the modulus length; both must be refused.
- Blocks with a wrong first or second byte.
- A block with only seven FF bytes.
- A block of FF with no 00 separator.
- A message exactly at `maxMessage`, which must pass, and one byte over, which must fail.
- A zero modulus or exponent.
- After any failure, `message` is empty.

It would also help to run the same vectors against the current implementation, so the new code is pinned to matching accept and reject decisions.